After a power user approves a protocol in the Protocol Review dialog, the item tree behind it keeps showing the old state ("[In Review]") until the user refreshes the tree by hand. The tree should show the decision, "[Approved]", as soon as the review is done. Otherwise the notebook shows a stale status for a controlled document, and users may act on it. The review journey should cover this.

The review journey logs in as the power user and opens the Protocol Review dialog. It then checks the database afterwards: the approved entry moves from vsInReview to vsApproved with the reviewer's Id, and the hidden protocol keeps its row. Nothing checks what the item tree shows. So a tree that stays on "[In Review]" after the dialog closes goes unnoticed. That is probably the behaviour today, because the dialog writes the decision without telling the tree model to reload the node.

To pin it, I first look up the ProjectID and FolderID of the item behind toApprove, joining Items with LabEntries. I assert exactly one row, then call journey::ShowPlace so the item is really in the tree. Before the dialog opens, I assert that a row in column 1 starts with "[In Review] " plus the title. That proves the prefix is rendered at all, so the later check is not vacuous. After the decision, I expect a row starting with "[Approved] " plus the title, with no refresh step in between. I match with Qt::MatchStartsWith, since the display text may carry more after the title, and print RowTexts on failure. The likely fix is in the review dialog or in the model's reaction to a status change, and it still needs a look. The test states only the visible outcome.